There are two private hex-digit decoders, one in the hex-string code and one in the parser's name-token code. Each maps a character to its value and returns -1 for anything else. There should be one shared definition next to the other PDF character-class helpers, so the two decoders cannot drift apart.

Right now this file has its own `HexDigit(char)`, which `HexBytes` uses to skip non-hex bytes and pair up nibbles. The parser has an almost identical `HexValue(int)` for `#xx` escapes in names. Besides the order of the upper- and lower-case checks, the only difference is the parameter type. The parser passes the result of `LookChar`/`GetChar`, which can be negative at end of data. This file passes a plain `char`. I am adding one helper, `PdfHexValue(int)`, beside `IsPdfDigit` and the other class tests. Taking an `int` covers both callers, and a negative value falls through every range check to -1.

One thing to check is a `char` with the high bit set. It promotes to a negative int and still returns -1, which is what `HexDigit` did. So `HexBytes` keeps skipping such bytes, and its behaviour should not change. A test should check that upper- and lower-case digits decode the same, that a stray non-hex byte inside `<...>` is ignored, and that a name escape at end of input keeps its current handling.